Importing a drawing file and importing a CPX profile from a dxf, dat, plt or eps file both read raw points through the tools library. Each path has its own copy of the read, its empty-read check and its comment handling. The two copies can drift apart. The drawing import also throws the file's comment away. Both paths should read these files the same way and get the trimmed comment.

Today ImporterFichierDessin resizes PointsBruts, calls LireFichier with a 260-blank buffer, and treats a result above EchecOutils that is non-positive or leaves PointsBruts empty as EchecOutils. On failure it erases PointsBruts. ImporterProfilCPX repeats these steps. It then clamps the count with std::min against PointsBruts.Count() and trims the buffer with a local SansBlancsAutour. I pull this into one function, LirePointsBruts, declared in the import_dessin header. It fills a caller's comment string with the trimmed text and returns the clamped count. On failure it returns the failure code with PointsBruts erased and the comment cleared. The drawing import calls it with a local comment. The CPX import passes commentaireFichier directly and keeps its int16 clamp on the failure code. SansBlancsAutour goes, because its only job now lives in the helper.

Edge cases: a buffer of all blanks must give an empty comment, not a substr on npos. The count must still be clamped, so callers see the same values as before. Tests should cover these cases. A file that LireFichier reports as read but that yields no point must return EchecOutils and leave PointsBruts empty. The comment must come back trimmed on both sides, and empty when the buffer is all blanks.